When the network is initialised with a bad communications port, the operator gets either nothing or a bare "Can not open Communications Port" box with no reason. A port number above 40 silently leaves the network empty. A port number of 0 or a negative one, which a 20-digit entry in Config.cfg reads as -1, is passed on to be opened. A port that fails to open gives no hint why. The operator should see the reason on a second line of the box. For an out-of-range number, that reason is the number and the allowed range. For a failed open, it is the device that was tried and what went wrong. When a port number is served by a system device rather than a COM entry in the working folder, the completion message should say which device was opened.

Today InitialiseNetwork returns 0 quietly when CommPortNumber is above 40, and it does so before the baud check. It never looks at the low end, so 0 or -1 goes straight to OpenPort. An open that fails always shows the same one-line text. The existing test even asserts that port 41 shows no box at all. That leaves the operator guessing, and the config reader now saturates huge numbers to -1, so a negative port number is a real case to handle.

I'll move "No Comm" first: an unsupported baud still opens nothing and says nothing, whatever the port number. After that, I'll reject anything outside 1 to 40 with a Warning box. It keeps the same first line and title as before, and its second line names the number and says to choose another in Configure System. For a failed open, I'll append the port's LastError() text after a newline instead of inventing a message here. The port knows the device path and the errno, for example a missing device, which should be reported with a hint about the adapter and the port number. The title string is now used in both places, so it becomes a constant, and the header's error-rule comment needs updating to describe the second line.

The port falls back to a system device when no COM link exists in the working folder. When that happens, the initialiser should note it in the "Initialization Complete" message, naming the device that was opened. So I'll reset that note at the start of each run. The port also needs a settable system-device prefix so a test can point it at the temp folder.

In the test, I'll loop over 41, 0 and -1. For each, it should expect exactly one box with the exact text, the exact title and flags 48, and an empty network. It should also check that port 9, which has no link, reports the full path of dir/COM9 with the no-such-device wording. A second test sets the prefix so that port 6 maps to dir/COM5, starts the simulator there, and checks three things: the D board at address 3 is found, the last system message names the opened device, and no box appears.